When the input to `build` already contains a picture-based subtitle track, that track should survive onto the finished disc. This covers a DVD sub-picture stream inside a VOB and a DVB subtitle stream inside an MPEG-TS. Text subtitle tracks inside a file are already carried over, and a test checks that. Picture tracks have no such check, so we cannot tell whether their timing and language reach the disc. We want each sub-picture shown at the same moments as in the source. We also want the TS track's language tag to appear in the disc's listing.

The existing test ChaptersAndSubtitleTracksInsideTheFile builds a disc from a file that carries chapters and text subtitle tracks. It then checks the lsdvd listing for "Chapters: 03" and for the English and German languages. Picture subtitles inside an input file have no test. They need a different path from SubRip or other text: the pictures are passed through or re-encoded as DVD sub-pictures, not rendered from text. Whether that path keeps start and end times and the language is the part I need to pin down. I probably also need to finish or fix the pipeline code that handles these streams, and that still needs a look.

For inputs, I would rather not ship binary fixtures. I can make a VOB with a real DVD sub-picture track using the tool itself: build a short mpeg4 testsrc clip with a two-cue SRT through `build --sub --no-menu`, then copy VTS_01_1.VOB out as film.vob. From that VOB, ffmpeg can remux the video and re-encode the subtitles with dvb_subtitle into a TS, tagging the stream language=ger. That gives both container types with the same pictures and timings, and lsdvd should report the German tag as "Language: de".

For the oracle, I take times from libavcodec, not from our own parser, so the check does not depend on the code under test. A helper, DecodedSubPictureTimes, runs ffprobe twice. The first run reads the video stream's start_time. The second reads each subtitle frame's pts_time and end_display_time. Each start is taken relative to the video origin, rounded to milliseconds with std::lround, and paired with start plus end_display_time. The origin matters because a VOB or TS usually has a nonzero start PTS, and absolute times would not compare across files. Lines that sscanf cannot parse as two fields are skipped, and any ffprobe failure returns an empty vector, so the size assertions fail cleanly. This needs <cmath> and <cstdio>.

Before comparing outputs I check that the reference itself is sane. It should hold exactly two entries, starting near 1000 and 3000 ms, matching the SRT. If the first build put pictures at the wrong place, every later comparison would be meaningless. I allow 40 ms of tolerance, one frame at 25 fps, because packet placement and PTS rounding around frame boundaries shift things slightly.

Then, for each of the VOB and the TS, I build with `--no-menu` into its own output directory and decode film/VIDEO_TS/VTS_01_1.VOB. I require the same count as the reference, and each start and end within 40 ms. Checking ends as well as starts matters. A dropped or defaulted display duration is an easy mistake when DVB pages, which often carry timeouts instead of explicit clears, are turned into DVD sub-pictures with stop commands. SCOPED_TRACE with the file name tells me which container failed.

Finally I run lsdvd -s on the TS output and look for "Language: de". That checks the three-letter "ger" tag is mapped to the two-letter DVD code in the IFO. The VOB has no language tag of its own, so I assert language only for the TS. The older test keeps its own German language check unchanged.